Day-file reading, checking, export and update planning each report failure differently: a variant of text or reason, a returned QString that is empty on success, an error out-parameter, a refusal field, optional reasons. Callers must remember each convention. One uniform way to return either a value or a reason is wanted, so that failures cannot be ignored by mistake.

Today ReadDayFile returns std::variant<std::string, QString>, and its helpers SystemReason, NotRegular and TooLarge build QString reasons. Every caller digs into the variant with std::get_if, and some also with std::get. Elsewhere, CheckFolderEach returns a QString that is empty on success, CheckFolder hides its error inside a CheckReport, and IncompleteDays writes into a QString& out-parameter. I am moving all of these onto the shared Result and Done types from core/Result.h. A Failure carries a std::string reason, so the helpers in this file return Failure built from strerror text or a literal. That drops QString::fromLocal8Bit, and callers call QString::fromStdString on reason() where they need a QString.

The callers switch to testing !read and dereferencing *read. The header needs to include core/Result.h and can stop including <variant>. A test should pin down that a directory, an oversized file and a missing file each come back as a failure with the same reason text as before, and that a regular file comes back with its bytes.